The tests for the main window reach into it through accessors that exist only for them: the window hands out its programme panel, and the panel exposes its current list source, download list, programme list and server key. Ordinary callers have no need for any of these, so the production interface carries test-only surface that can be misused and is awkward to change. I want the tests, including the unasked-start test for switching lists after a message, to keep checking exactly the same state while the window and panel classes stop offering those accessors publicly.

Today the unasked-start test reads state through h.form->programmePanel() and then calls source(), downloads() and programmes() on the panel. It uses these to confirm that category 1 is showing before each round, to wait until the download list empties after the error message, and to check the programme count and empty download list once the window is active again. Sibling tests do the same with serverKey(), showCategory(), showFavourites(), showHistory() and addToFavourites(). All of this depends on MainWindow and the panel keeping these members public.

Rather than a friend declaration per test class, or a base class for the tests to derive from, I would put the access into two support headers, windowinside.h and panelinside.h. WindowInside::panel() takes a window and returns its panel. PanelInside::source(), downloads(), programmes() and serverKey() take a panel. The production classes then need to admit only those helpers, and every test uses one spelling. The other test files show the same pattern, with an ImageButtonInside::pictureName() for picture names. Calls that ordinary code makes, such as showCategory, still go straight to the panel that WindowInside::panel() returns.

In this file the change is mechanical. I add the two includes and rewrite each access as PanelInside::x(*WindowInside::panel(*h.form)). The helpers take references while panel() returns a pointer, so I dereference it. The QTRY_COMPARE_WITH_TIMEOUT line grows too long and has to be wrapped. Its 30000 timeout stays as it is, and so does the order of every check in the loop. Elsewhere, the start-up, download and personal-list tests need the same rewrite, and the main window and panel headers need their accessors restricted. I still need to check that nothing in the GUI code itself calls programmePanel() before I hide it.

No new behaviour is under test here. The proof is that the test still compiles against the narrower interface and its assertions hold as before. Category 1 must be showing each round. Downloads must reach zero after the message. The list must show target - 1 programmes with no selection. The request count must rise only when download is true.